The test that starts the game in a folder just short of the path limit is meant to show the "log file does not fit" notice is given only once. Today the game quits at its first picture, before it has written much to its log, so a notice repeated on every later log write would go unnoticed. The test should let the game run well past that point, through many log writes, before checking that the notice appears exactly once.

Right now the test starts the game with WQ_EXIT_AT_FIRST_PICTURE=1 and expects WaitForGame to return 0, then reads stderr and checks for a single line with the length and the limit. Quitting that early means the game has probably tried to write to its log only a few times. The notice could be printed again on every failed write and this test would still pass. Because the test's whole claim is "said once", it has to let many log writes happen first.

I will start the game without the exit variable and watch stderr until the game reports that it failed to load its sound files. That message is the Japanese text 音声ファイルのロードに失敗しました, which roughly says "failed to load the sound files". Sounds load after pictures, so by the time this appears many log lines have been attempted. I poll with wqtest::WaitUntil and a 120-second ceiling, since loading can be slow. Then I kill the game with SIGKILL and reap it with WaitForGame. I kill it whether or not the wait succeeded, so no process is left behind. I assert that the wait succeeded only after killing the game. I no longer check the exit status, because a killed game has none worth checking. Waiting on a real milestone is better than adding another exit hook, because it exercises the game's normal path.

The assertions on the stderr contents stay the same as before. These are the notice, its single occurrence, and the length counted the way `pwd` counts it, with the Windows form "C:" plus backslashes.